When the game switches its interface to landscape, the desktop window ignores it. The window keeps its portrait shape and the picture is drawn unturned, so the player sees it sideways. Clicks land in the wrong places, and captured frames come out portrait too. The window should turn with the interface: change shape, show the picture upright (letterboxed in full screen), map the pointer back correctly, and capture frames as the player sees them. Separately, waiting for vsync on a display slower than the 60 frames a second the game runs at slows the whole game down. That should not happen.

Right now `SdlWindow` treats the root frame as the picture the player sees. `contentRect`, `scale`, `pointFromPixel` and `present` all use `frame().size` directly. `present` builds an axis-aligned quad from the view's origin and the surface size, and `lastFrame` reads the surface back as it is. Nothing consults `StatusBar::orientation()`, so a landscape interface comes out on screen in the portrait picture's layout, drawn unturned. At creation the swap interval is simply 1 unless headless, whatever the display's refresh rate.

I want to keep `frame()` in portrait coordinates, because the rest of the view tree draws that way. The turn should happen only at the edge: when compositing, when mapping pixels back, and when reading frames out. So I'll add `shownSize()`, the upright size for the window's current orientation, and use it wherever the window's shape matters. In `present` I'll take the surface's four corners in portrait coordinates, push each through `uprightPointFromPortrait`, and write those as the quad's vertices in place of the fixed x0/x1/y0/y1 rectangle. The texture coordinates stay as they are, and the turn falls out of the vertex positions. I could render the whole tree into a rotated frame instead, but that would mean touching every view and their input handling. `pointFromPixel` does the reverse: it computes the upright point in the content rect, then maps it back with `portraitPointFromUpright`.

Two orientations need tracking. `windowOrientation_` is what the window is currently sized for. `shownOrientation_` is copied from it at each `present`. `lastFrame` has to describe the frame actually on screen, not one the window has just been resized for, so it turns `portraitFrame()` using `shownOrientation_`. It samples the portrait image at pixel centres through `portraitPointFromUpright`, so a 90° turn swaps width and height.

`followOrientation` gets called once at creation and then from an observer registered with `StatusBar::setOrientationObserver`. The destructor clears that observer when the main window goes away. The method always records the new orientation, but it only reshapes the window when the interface crosses between portrait and landscape. A turn between the two landscape sides just changes how the next frame is drawn. On a real turn it updates the minimum size to half the shown size. If the window is not in full screen, it resizes so the long side keeps its length. In full screen the picture is letterboxed by `contentRect`. Since the interface may have turned meanwhile, `setFullscreen(false)` refits the window after a successful switch.

For the swap interval I'll pull the decision into a free function, `swapIntervalFor(refreshHz, headless)`. Headless gives 0. An unknown rate (0) is assumed to be ordinary and gives 1. Otherwise vsync is on only at or above `kMinimumSyncedRefresh`, which is 60. `matchSwapToDisplay` asks SDL for the window's display mode and applies the result. It should also be called when the window moves to another display, and that event handling still needs a look. The header needs the new members and declarations.

Tests should pin down `swapIntervalFor`: headless gives 0 at any rate, 0 Hz gives 1, a rate just under 60 gives 0, and 60 and above give 1. Beyond that, in a landscape orientation `lastFrame` should have width and height swapped relative to the surface, with pixels in the right corners. `pointFromPixel` should send a click near an upright corner to the matching portrait corner. A portrait run should behave exactly as before.